Encoding jobs whose work folder is reached through a descriptor path like "/proc/self/fd/N/..." fail in ffmpeg. The spawned child gets only its standard streams, so that path names nothing there. ffmpeg should be able to read and write files in that folder.

Today spawn() adds a closefrom at 3 to the spawn file actions, so every descriptor above 2 is gone in the child. Paths handed to ffmpeg through ffmpeg_path_arg can name the work folder as "/proc/self/fd/{fd}/name", which ties them to the folder itself even if its name changes. In the child, that fd is closed, so the path is dead. Instead of resolving back to a plain name, which would lose the point of going through the descriptor, I let Command keep chosen descriptors at the same number. It closes each gap below a kept fd one by one, dup2s the fd onto itself to clear close-on-exec, and runs closefrom above the last one.

pass_folder_of parses the fd out of the path. It must hand nothing for other paths, for a missing number, or when a non-slash follows the digits. pass_fd ignores 0 to 2 and skips duplicates, so one folder passed twice is fine. In this file, encode_aac passes the folder of both wav and out, and attach_poster passes the folder of output. Whether that covers every ffmpeg path in attach_poster, postered among them, still needs a look. The other ffmpeg call sites need the same, including the one with the audio input. A test should spawn a child with a passed fd and check that it sees that fd and no others above 2.